Searching by word forms matches too much today. Hunspell's Polish dictionary gives some words readings that are wrong for our purposes, and the search takes them at face value. Searching «mieć» finds «miotła», searching «zły» finds «niezłego», and searching «stać» finds «stanie». Those readings should be dropped. Where the reading really belongs to a reflexive verb, it should count only when the search is for that verb: «stać się» should still find «stanie», «staniesz» and «stoi», and the same should hold when the search is typed with plain Latin letters («stac sie»). Plain «stać» or «stac» should not find «stanie».

BaseForms now collects whatever Hunspell stems for a folded word, trying each spelling until one gives bases. It then appends the entries of the irregular table. Nothing removes a reading that Hunspell gets wrong, so «stanie» stems to «stać», and every search for «stać» matches it. SearchStems computes the stems of a single search word with no view of the rest of the search. It therefore cannot tell «stać» alone from «stać się».

I'll add a second IrregularForms table, exclusions_, built from a text of exclusions. A line maps a word to a base that is either a bare reading to drop, or «verb word», which means the reading survives only as the reflexive verb. In BaseForms, after stemming and before the irregular bases are appended, each base whose fold equals the excluded reading is blanked or rewritten to the full reflexive base, and the blanks are erased. Because the rewrite happens at stemming time, Stems for «stanie» yields «stać się» rather than «stać». In the constructor I walk the exclusion pairs that contain a space and intern the verb and the reflexive, skipping duplicates. I record them twice, once folded and once plain-folded, so that the Latin-letter path also works.

SearchStems takes all the folded words of the search. The old body becomes ReadingStems. For each reflexive, if the search holds its second word (compared plain-folded when plainLetters is set) and the word's own stems already contain the verb, I add the reflexive id. I then sort and dedupe, because callers binary_search the result. I keep this in SearchStems rather than joining words in the caller, because matching is per word and only the stem set needs widening. Giving the new parameter a default keeps the other callers as they are. FormsSearch has to gather every folded run first and then pass all of them to SearchStems for each word. The per-word AddTargets goes away, and words-mode deduplication stays.

Tests should pin down each case in the task: «mieć» does not match «miotła» while «mieść» does, «zły» does not match «niezłego», «stać» does not match «stanie» while «stan» and «stanąć» do, «stać się» matches «stanie», «staniesz» and «stoi», and «stac sie» matches «stanie» in plain-letter mode while «stac» does not. ShareStem has to split the search and pass its words. A separate test should check that the exclusion table is sorted and that every line still drops a reading Hunspell actually gives, so that dead lines are caught.